The demo reader is tested against truncated files, but not against files whose bytes are overwritten with hostile values. Any demo file corrupted in a single byte should either parse or fail with the reader's exception. It should never read past its input or crash, because demo files can arrive damaged.

The existing DemoReader tests feed ParseDemo every prefix of a valid file and expect an Exception for each one. That covers running out of bytes. It says nothing about a length, count or other field that is present but wrong. A corrupted count is the likelier way for a reader to walk off its buffer, so I want a test that takes the bytes from DemoWriter::Scene(75, {Cube()}) and overwrites each position in turn with 0x00, 0x7F, 0x80 and 0xFF. Those values cover zero, a large positive byte and the sign-bit cases.

For each variant ParseDemo either returns or throws Exception, and the test accepts both. Any other exception type would propagate out of the test and fail it. Under the sanitizers, an out-of-bounds read would also be reported as a failure. ScopedLogDirectory is probably needed because failed parses log. The TVO reader gets the same kind of test, which there also checks that parsed indices stay below VertexCount.